The three callback notifiers in the playing manager, for music sync, speaker volume matrix and plain event callbacks, each repeat the same steps: take the lock, look up the playing record, check that the post asked for this callback type and set a callback, fill in the event's fields and run the callback. Any fix to that sequence has to be made three times, and the copies can drift apart. They should share one implementation, with no change to when callbacks fire or what they receive.

Today NotifyMusicSync, NotifySpeakerVolumeMatrix and NotifyEvent each enter m_lock and call Find. Each leaves the lock and returns if the record is missing, if record->uFlags lacks the type, or if pfnCallback is null. Otherwise each copies pCookie, gameObj, the playing ID and eventID into its info and calls CallAndLeave. The only real differences are the info type and, for the speaker case, that the type is the fixed AU_SpeakerVolumeMatrix.

I'll move NotifyEvent's body into a private Notify that takes the playing ID, the type and an AuEventCallbackInfo by reference, and make all three notifiers call it. NotifyEvent builds a local AuEventCallbackInfo. The music sync and speaker paths pass their own structs, which must derive from AuEventCallbackInfo for the reference to bind; I should confirm that in the header. The header comment will say that Notify fills only the event's part of `info` and that the rest belongs to the caller. I prefer a reference to a base over a template because the filling touches only base fields, and a plain member function keeps the lock handling in one non-template place.

One point needs care. CallAndLeave now gets a pointer to the base subobject, not to the derived struct. The callback probably casts it back by type, so I should check that the derived types keep the base at offset zero and that the callback signature takes the base pointer. Tests should pin down that each notifier fills the four shared fields, keeps its own extra fields untouched, skips the call when the flag is absent, the record is missing or there is no callback, and always releases the lock.